The benchmark report measures the program only under Xvfb. It has no figures for how the program behaves on a Wayland desktop. The header line also reports a bare "SDL x.y.z", taken from the 1.2 API. That string hides what actually runs underneath: sdl12-compat may sit on SDL 2, or on sdl2-compat over SDL 3. I want the report to run the program on both X11 and Wayland and show their figures side by side. Targets and verdicts should stay with the X11 numbers. The header should name the real SDL stack, so that readers know what produced each figure.

Today measure_program builds its own XServer, launches QUORVEL_BIN with on_display(x), and finds the window by title. It then screenshots the strip to time the first picture, samples ticks, steps, CPU and RSS, and finally sends request_close and times the exit. main calls it once and prints one row per figure. The header comes from SDL_Linked_Version. row takes a single value and derives the verdict from it.

The end-to-end tests are being moved onto a Desktop abstraction, with make_desktop(kind), environment(), find_window(title, pid, timeout), screenshot and request_close. XServer becomes one implementation of it. The benchmark should use the same seam rather than keep its own X path. So measure_program takes a Desktop& and gets the child's environment from desk.environment(). It passes program.pid() to find_window, because a Wayland desktop can tie a window to its owner while X cannot, so X leaves the pid unchecked. main loops over "x11" and "wayland" and keeps a Figures for each. Each desktop lives only for its own run, so the two runs do not overlap. I considered making the desktop kind an argument or environment variable, as the tests do with QUORVEL_DESKTOP. But one report that compares both is the point here, so both run every time.

row gains an x11 and a wayland value. The verdict stays computed from the X11 figure alone, and "n/a" appears when the X11 value is negative. The Wayland column is a record with no target, because headless sway with the pixman renderer is not a fair place to hold the program to the X11 budgets. The header says so, and the target column is labelled "target (X11)". The step-time rows come from the Google Benchmark collection and do not depend on a desktop. They pass the same value to both columns. Column widths shrink to fit two value columns, and the separator row has to match the new widths.

For the SDL stack I cannot trust the 1.2 version numbers. sdl12-compat reports 1.2 with a patch of 50 or above, and the tests already rely on that cut. So I read what is actually loaded. If libSDL2-2.0.so.0 is already mapped, found with dlopen and RTLD_NOLOAD, I call its SDL_GetVersion through a local struct of three Uint8. If libSDL3.so.0 is also mapped, that SDL 2 is sdl2-compat. SDL 3's SDL_GetVersion returns an int packed as major times a million, plus minor times a thousand, plus patch, so I decode it that way. Using RTLD_NOLOAD means I never pull in a library the program did not already load. When the real SDL 1.2 is linked, neither library is mapped and only the 1.2 string appears. Because the measured program is a separate child, this describes the benchmark's own linkage. That linkage is probably the same build, but it is worth a check. Each dlopen handle here is never closed, and there is a second NOLOAD dlopen of libSDL3 inside the SDL 2 branch. That is harmless but slightly untidy.

A few edge cases remain. If find_window fails on one desktop, that desktop's Figures stay at -1 and print as such. A Wayland failure never turns a verdict into MISS. The assignment through a ternary on the kind string picks the right Figures. I need to add dlfcn.h, and the build may need libdl on older glibc.

A test run should pin down several things. The table should have five columns with aligned separators. Verdicts should follow only the X11 values. A missing Wayland window should yield -1 rather than abort. The header should read "sdl12-compat 1.2.N over SDL 2.x" or "over sdl2-compat … over SDL 3.x" according to the installed stack.